The installer downloads the application's current version and installs it without checking that the file it got is the one the service published. The service now publishes a SHA-256 and a size for each version. A download that does not match them should not be installed and should not replace a program already there. A version whose published checksum or size is malformed should be refused rather than installed unchecked.

Today InstallEngine::Install builds a Downloader from the web, files, clock and program folder, then moves whatever arrives to the program path. Nothing is compared with what the service published, so a wrong or truncated file can silently overwrite a working install. Version records are gaining sha256 and size fields. The downloader is growing a check it can run, but it needs a SHA-256 maker handed to it. So InstallPorts needs a DigestMaker, and Install has to turn the version entry into a check before it starts. I refuse a version up front, as DownloadFailed with a Check reason, when its checksum is non-empty but not a valid SHA-256 in hex or its size is negative. Letting those through unchecked would defeat the point. An empty checksum or a zero size means "not published" and only skips that part of the check. The comments on Install, InstallFromFile and the Outcome enum should say this, including that an existing program is replaced only by a complete, checked file.

Tests should drive a real install with the right checksum given in uppercase, a wrong checksum, a size one byte too large, and a truncated checksum. Only the first should replace the earlier program. The others should leave the old program in place and nothing of the download behind.